The address converter page can only be edited through its visible captions, and it does not list its rows. Scripts and tools need to enumerate its fields and set them by stable keys ("VA", "RVA", "FileOffset"), in the same way as the other pages. The page also has to be constructible through the common page factory.

AddressConverterPage::setField walks its three rows and matches the requested name against caption(row), ignoring case. Any other name is refused with "No row named …". Nothing enumerates the rows, and captions are display text, which may not stay stable. Other pages are gaining a listFields visitor that reports a key, a caption and a value. They are also gaining a Make…Page factory that takes a PageSource, so this page needs both.

I'll add a fixed key table in an anonymous namespace, in row order: VA, RVA, FileOffset. listFields visits each of the three rows with its key, caption(row) and value(row). setField accepts either an exact key match or the old case-insensitive caption match, so existing callers keep working. MakeAddressConverterPage builds the page from source.pe. The key table's order has to stay in step with the row order. Tests should check that listFields reports all three rows with their keys, that setField succeeds by key and by caption, and that it still rejects unknown names.